Every parsed statement keeps its own copies of every text: references, account, number, sequence, currency, transaction types, details and the rest. Each record is a small string held by itself, so a large file means a very large number of separate allocations. The wish is for a parse to keep its texts together, in few large allocations that all the statements of that parse share, while records stay cheap to read. The test helpers that print statements and records for comparison must keep producing the same text once the record fields are no longer owning strings.

Right now the data model's records own their texts as std::string, and the parser assigns each field from the parsed content. The model is changing: records will hold std::string_view into a per-parse text buffer, and each statement will hold a share of that buffer. The parser side is already moving to that scheme. The statement machine takes the text size, makes a shared buffer, and keeps every field through it instead of assigning it. What breaks is the test code that builds its comparison strings with operator+ on these fields.

In this test file, show for Balance, Transaction and Statement joins fields such as currency, transaction_type, customer_reference, the optional bank_reference and extra_details, transaction_reference, account_identification, number, details, and the value_or("-") results of the optional fields. All of these are joined with std::string +. Once the fields become views, std::string + std::string_view does not compile. The value_or calls also change: on an optional view they yield a view. I don't want to change what is printed, because these strings are the baseline that lets two readings compare as text.

I will wrap each view in an explicit conversion. In the Transaction and Statement printers there are so many fields that a small local lambda turning a string_view into a string keeps the expressions readable. I name it s in show(Transaction) and str in show(Statement), where s is already the statement parameter. The Transaction printer can return the expression directly rather than through a temporary. In show(Balance) and the one-off uses, a direct std::string(...) is enough: the currency, the details appended after each transaction, and the transaction_reference concatenation in IncompleteStatementsAreLeftOut. The structured_details loop already goes through append, which takes views, so it probably needs no change.

One edge case is the optional fields. value_or("-") on an optional string_view gives a view of the literal when empty, which is fine to convert. Dereferencing bank_reference and extra_details inside the ternary still happens only when they hold a value. There is also a lifetime concern: the printers only read records while their statement, and with it the buffer share, is alive. In these tests the reading r outlives the loop over *r.statements, so the views stay valid. The other test file's show_balance and show_line need the same treatment, and other consumers of the model probably do too.

The output of every printer should be byte-for-byte what it was, so the existing tables serve as the test. It would be worth pinning a case where statements outlive intermediate copies, so that a view dangling into a freed buffer shows up, ideally under a sanitizer.